The preset browser's ALL toggle does not track its own option. It goes dark while the favourites filter is on, and pressing it then turns favourites off instead of flipping ALL. Each filter toggle should show and flip only its own option, so that what the user sees matches what the source stores.

Today `CViewPreset::draw` lights ALL only when `option11_ == 1 && option12_ != 1`. `pressToggles` has a matching special case: a press on ALL while `option12_` is on clears option 12, sets option 11 if it was off, and never reports a toggle of 11 unless it had to turn it on. So the lamp and the stored option 11 can disagree, and the source is told about option 12 when the user pressed ALL.

I'll drop the coupling in both places together, because changing only one would leave the lamp and the press behaviour out of step. ALL's frame becomes `option11_ == 1 ? 1 : 0`. The inverted frames for the favourite and hidden marks stay as they are. A press on ALL flips `option11_` and sets `toggle11Pending_`, nothing else.

The test should cover this sequence: with favourites on, ALL stays lit. A click on ALL reports `toggleBrowserOption` for 11, leaves the options at {0,1,0}, and ALL goes dark. A second click gives {1,1,0} and ALL is lit again.

Alongside this, `runDelete` should reload fully through `setPresetKind`, putting every column back at "All". Its test then expects the "All" entry selected in the first column and the full count in column 6.